Each test class in the suite spells out every test twice: once as a slot declaration inside the class, and again as an out-of-class definition further down the file. The configuration dialog tests work this way, and so do the startup, map area and record page tests. Adding, renaming or removing a test means editing two places that can drift apart, and reading a test means scrolling between them. I want each test to be written once, where it is declared, with no change to what the tests check, which tests run or their names and data rows.

Right now `TestConfigurationDialog` lists its private slots in the class body: `showsAndStoresStyles` with its `_data` companion, `colourConversion`, `swatchColourOnlyOnConfirm`, `cancelLeavesSettingsAndFile`, `okSavesFile` with its `_data`, and `aboutShowsVersion`. The class then closes, and each slot gets a `TestConfigurationDialog::` definition below it. None of this is wrong. It is just duplicated bookkeeping. The same split appears in the startup, map area and record page test classes, and those also keep their private helpers, such as `MapFolder`, `ChooseMap`, `PixelOf`, `Click`, `Wheel` and `Populate`, as declarations separate from their bodies.

I want each slot defined in place, inside the class body, and the class to close after the last test. A forward-declaration style only pays off when a header is shared or the bodies must see each other. Neither applies to a single-file test whose class is consumed only by `QTEST_MAIN` and the moc include at the bottom. moc treats a slot with an inline body the same as a declared one, so invocation by name keeps working. I could have kept the declarations and only reordered the bodies, but that leaves the two-place editing that causes the friction in the first place.

I need to keep a few things exact. QtTest runs slots in declaration order, so the inlined bodies must stay in the same order they are declared in today: styles, colour conversion, swatch, cancel, ok, about. The `_data` functions have to keep their names so that QtTest still pairs `showsAndStoresStyles_data` with `showsAndStoresStyles` and `okSavesFile_data` with `okSavesFile`. The row names must stay unchanged, including "shape beyond the list stores 255" and "unwritable: reported". The test bodies themselves move verbatim. That covers the size clamping expectations, the colour value conversions, the scripted `ColorAnswers` sequence, the expected "error: Unable to write to " message and the "1.1.0" version check.

One trap matters in the other files. In those classes, non-test helpers and `init`/`cleanup` have to stay in the right access section. Any function other than `init`/`cleanup` and the `_data` functions that is placed under `private slots:` is run as a test by QtTest, so helpers like `PixelOf` or `LoadDemoCampaign` must sit under plain `private:` with their bodies inline. They must not slide into the slots section when I move them. The member variables, such as `m_installation` and `m_prompts`, stay where they are. Inline helpers that reference those members are fine, because member functions defined in the class body can use members declared later in it.

Lambdas that capture locals, like `[&prompts]` in the cancel test or `[&version]` in the about test, behave identically inside an inline member function. The `QVERIFY`/`QCOMPARE` macros rely on being inside a void-returning function, and they still are. The early `return` in `okSavesFile`'s unwritable branch is still legal in that position.

No new assertions are needed, because the point is that nothing observable changes. The check is that each test binary still builds and lists the same test functions and data rows in the same order, and that the results match what they were before. I will make the same conversion in the startup, map area and record page test files so the suite reads consistently. Any other test files that still use the split style probably need the same treatment, and I still need to look at them.